Snapshot pictures can end in a translucent seam. When a view's size does not land on whole device pixels, which happens readily at fractional display scales such as 1.25 or 1.5, the last row or column of the picture is only partly covered and comes out with alpha below 255. Today only the last row is checked, and only at integer scales. Every snapshot picture, whether panel, welcome step or preferences card, light or dark, should be fully opaque at any display scale, fractional ones included. The picture tests should guard this alongside the reference comparison.

The picture tests run the built binary once per `Variant` and compare the output with a reference. `Variant` carries an `int scale`, so only integer scales (1 and 2) are ever exercised. Nothing in this file checks alpha. Opacity was only looked at in the snapshot-run test, which asked whether the ground filled the picture's last, partly covered row while the rounded panel's bottom corners stayed clear. That approach assumed a picture is the view's size rounded up to whole device pixels, with the ground painted into the overhang. At fractional scales a view's edge can fall mid-pixel, and a row or column covered only in part blends to translucency. The new approach is that a picture holds only the device pixels its view covers whole, so every pixel should be opaque. I will state that invariant in the tests, not the old last-row rule.

I could keep a last-row check and extend it to the right column, but that pins down the mechanism instead of the promise. A check that every pixel has alpha 255 is simpler and catches any stray clear pixel. I will add a helper, `everyPixelOpaque`, that returns an `AssertionResult`. It fails on a null image and otherwise names the first offending pixel's coordinates, the picture's size and its alpha, so a failure is easy to diagnose. `MatchTheirReference` will call it before the reference comparison on the same captured image, which means capturing once into a local.

Fractional scales need `Variant::scale` to become a double. I still need to check how `snapshot()` turns the scale into the environment for the binary, because formatting a double there has to produce something Qt accepts, such as "1.25" and not a locale-dependent form. I will also confirm that existing integer uses still compile and behave the same. A separate test loops over the scales 1.0, 1.25, 1.5 and 2.0 and over a representative set of views: panel light and dark, the panel with an update, welcome steps 1 and 2, and preferences light and dark. It uses `SCOPED_TRACE` so a failure names the view and scale. These cases have no references at fractional scales. Opacity is the only claim there, which spares the project a collection of fractional reference pictures.

One edge case is the rounded panel's corners. The old test expected them to stay clear, while the new claim is that no pixel is clear. I assume the panel's snapshot now sits on an opaque ground, and `everyPixelOpaque` will show at once if it does not. Related work elsewhere moves the presented window to fit within the screen, scaled down, and has it close on Escape and Ctrl+W. That is why run tests now read picture width through `picturePixels` instead of the window's width. It does not affect this file.

The tests should pin down that a picture is opaque throughout at scales 1, 1.25, 1.5 and 2 for every kind of view, and that reference matching still holds for the existing variants.